When a log is played from a network share and the share freezes mid-playback, the player hangs. Pressing Stop, starting another (local) log, or closing the window blocks until the share comes back. These three actions should return promptly while the share is still frozen, and the new log should play normally. A frozen mount should never lock up the UI.

The existing frozen-share test covers starting Play on a drive that is already frozen. It does not cover a share that freezes while a reader thread is inside a blocking read of a long file. In that case the reader cannot return, and stopping, replacing, or destroying the player probably joins or waits on that thread. So cmdStop, playing another log, and closing the window all stall until the share thaws. The fix I intend is to detach the stuck reader rather than join it. Stop and Close should tear down the device and mark the player closed (module.PlayerOpen back to 0) without waiting on the read. Starting a new log should abandon the old reader and build a fresh one. The abandoned reader must not touch the player's state once its read finally returns, so it needs to own or share whatever it writes into, and the teardown path probably needs a look for that.

The test writes a 120-second wav on the share so the reader is surely mid-read when share.freeze() fires, then waits 700 ms. It then checks three things. After cmdStop, PlayerOpen reaches 0 while the share is still frozen. Playing local.wav works while the share is frozen, and Wave().Length() is 4000. After freezing again, closing the window lets it be destroyed while the share is still frozen.